A PNG whose bytes stop short can still make the decoder take hundreds of megabytes. A non-data chunk, such as a compressed text, may declare a length far beyond the bytes actually present, and the decoder sets that whole chunk aside before reading it. The pre-decode check should reject such pictures.

Today the PNG reading bounds two things: how far the compressed data inflate past the last row (dataExcess) and how much the compressed texts inflate to (textBytes). A chunk's declared length is clamped to the bytes that exist, so a truncated chunk reads as short and harmless. The decoder itself does not clamp. For any chunk other than IDAT it reserves the full declared length up front, so a few bytes declaring a huge text make it allocate and clear that much memory. IDAT is read a piece at a time, so its shortfall costs nothing.

I'll keep a new count, missingBytes, of the most any chunk other than IDAT or IEND declares past the end of the bytes. The PNG branch of WithinBound will also require it to be zero. I'm choosing zero over a threshold because a well-formed picture never has such a chunk. The test table needs a new column for it, so every existing row gets a zero. There should be rows for a truncated text chunk, which must fail, and a truncated IDAT, which stays within the bound.